The fill benchmark compares the window's list fill against a bare pass of the same bus calls, but the bare pass runs once, before the fill, and only wall time is measured. A pass takes many seconds, and the machine's load drifts during it, so the fill-to-bare ratio and the per-call figures move with whatever else the machine is doing. The comparison should hold up on a loaded machine. It should also report how much of each round trip is the client's own CPU work, separate from waiting, so that our own cost can be told apart from the machine's load.

Today each iteration of BM_Fill empties the window and runs BareFill once, timed with Clock::now(). It then runs gForm->ListCarsFill(), also timed by wall clock. The fill's wall time becomes the iteration time. fillS and bareS accumulate across iterations, and the counters report fill_ms, bare_ms, their ratio, and microseconds per call for each. The bare pass always comes before the fill. If the machine's load rises or falls during the iteration, that change lands entirely on one side of the ratio. Wall time alone also cannot show whether a slow round trip is the client's own work or time spent waiting behind other processes.

To handle drift, I bracket the fill: one bare pass before it and a second after it, then compare the fill against the mean of the two. A load that changes steadily across the iteration then affects the bare reference by about as much as it affects the fill. Drift that is not linear will still leak through, and the comment should be honest about that. Repeating the whole iteration more often would only average the noise, not cancel it. Interleaving smaller slices of fill and bare work is not possible, because the fill is one call on the form.

For the client's own share I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives the main thread's CPU time, which other processes' load barely moves. I wrap wall and CPU measurement in one small helper so the bare passes and the fill are all timed the same way: read CPU time, then wall time, run the callable, and take both differences. Two new counters report CPU microseconds per call for the fill and for the bare pass. With a per-call factor computed once from the iteration count and the call count, the existing per-call counters shrink as well, and their values do not change.

There are some edge cases in the ordering. The second bare pass runs after the ProcessMessages call that follows the fill, and after heap1 is read, so the heap figure still covers only the fill and what the list does with its items afterwards. calls is reset before the second pass, so bareCalls holds one pass's count, not a sum of two. Both passes fold their success into bareOk, and the check for a failed bare call moves after the second pass, skipping with the same message. The count check on cblCarsList still compares against vehicles plus groups and now reads Count() directly. The items variable had no other use, so it goes away. If the count check fails, the iteration breaks before adding anything, as it does today.

In the export benchmark, the companion change already distinguishes on-CPU time from run-queue time through schedstat. There, blocking of an event loop is the question. Here only the main thread's own CPU time is needed, and clock_gettime is the simpler source. I need <time.h> for it.

To verify the change, I would check that calls matches one bare pass. fill_cpu_us_per_call should stay at or below fill_us_per_call, and likewise for the bare figures, because a thread cannot use more CPU than wall time on one core. The ratio should be steadier across runs on a loaded machine than before. A failing bare call in either pass should still end the benchmark with "a bare call failed".